The lossy decoder's YUV-to-RGBA conversion lives inside the decoder's output routine. That routine hand-computes the pair bounds, the near and far chroma rows and the single pixels at the edges, and calls the per-pixel helper and the row kernels itself. This ties the upsampling rules to the decoder's scratch layout. The conversion should be a self-contained operation: it takes a frame's luma and chroma planes with their strides and size, and writes any rectangle of them to RGBA. The pixels must stay the same, and it should be testable on its own.

Today the output routine turns the scratch offsets into plane pointers and works out the first pixel of a pair and the number of pairs. For each row it chooses a near and a far chroma row, and it clamps the far one to 0 or uv_h − 1. The leading pixels and the trailing ones go through vp8_pixel_to_rgba one at a time. Odd rows whose next row is still inside the rectangle go through pairs_to_rgba2 together with that next row. The header exports the per-pixel function only to serve this loop. So the edge logic cannot be exercised without a whole decoder scratch, and every other caller would have to copy it.

I'll declare a small struct in the header, Vp8Planes, holding the y, u and v pointers, y_stride, uv_stride, width and height. I'll add vp8_planes_to_rgba, which takes that struct, the rectangle, and the output pixels and stride. Row i of the rectangle is written to pixels + i·stride, and nothing outside the rectangle is touched. The loop moves into the yuv source file as it is. vp8_output_rect shrinks to filling the struct from the layout and making the call. vp8_pixel_to_rgba drops out of the header and probably becomes file-local.

I'm also reworking the SIMD chroma step: averages are taken in the x << 8 form in place of sums, and both rows come from one set of averages. The header comment on the two-row kernel now says "SIMD twins" and "averages". A test should compare the new entry against the scalar reference on odd and even widths and heights. It should cover rectangles that start at column 0 and at odd and even x, rectangles of height 1 starting on an odd row, and the last row. It should also check that no bytes are written past w·4 in any row.